The as-run log's peak for a played file is wrong for short sounds. A file shorter than a refill period or a panel tick can end before it is ever measured, so it logs a low or zero peak. The logged peak should be the loudest level actually sent to the output, at the channel's volume, however short the file. Separately, a panel taken over by an override ("全呼", "告警") should name that override in its title.

Today the peak in a Sounding comes from the panel's level analyser. MeasureLevels runs on each tick while the channel is playing, and once more in BeginSounding. It raises sounding_->peak from analysis_->Levels. That measures the file ahead of the cursor, not what went out. A click that ends between ticks is missed, and the channel's volume is not counted. I want the measurement where samples leave the mixer. The player channel interface gets a TakeOutputPeak, which defaults to 0 for a channel that does not measure. The mixer channel's version keeps the buffer's peak, including one taken when the buffer closes, and resets it when read.

EndSounding then folds GaugeLevel of that peak into ended.peak. MeasureLevels goes back to feeding only the gauges. One edge case is what went out while nothing was logged, such as an override's file. It must not count toward the next sound, so PlayOpened and ResumeIfHeld discard the peak when sounding_ is empty. The panel's title needs the override's name, so the player keeps a TakenBy string. The mixer test should check three things for a sound far shorter than a refill: the loudest sample at 0 dB and at -600, zero before play, and zero after it is taken.